When a return reports foreign non-business income from more than one country, each on its own T2209, the federal and provincial foreign tax credits should be computed country by country and then summed, as the T2036 instructs. Pooling the countries can produce a different credit, because the limit for one country can absorb tax paid to another. Returns with two or more countries need to come out right, including when the family is recalculated more than once.

The suite already covers a single-country investor: income of 50,000 with a T5 of 10,000 and 1,500 of foreign tax gives a federal credit of 1,028.85, and the Ontario credit is 379.77, below the 471.15 left after the federal credit. I need a case with a second country to check whether the credit is worked per country. Pooling the two countries would give the lesser of 553.84 and 607.63 on the Ontario side. Country by country it gives 379.77 plus 82.69, which is 462.46. The mismatch would show up as a wrong Ontario credit and a wrong line 42800 total.

The calculation should run once per T2209 entry. For each country it takes the federal limit as net tax times that country's income over net income, credits the lesser of that limit and the tax paid, and carries the unused tax to the provincial side for that country alone. Federally, the second country is 5,144.25 × 6,000 / 50,000 = 617.31, which is less than the 700 paid, so line 40500 becomes 1,646.16. The T2036 side must work from the per-country residues, not one pooled leftover. Other provinces' forms probably need the same per-country treatment; that still needs a look.

The test builds the investor, then adds a second T2209 with 6,000 of income and 700 of tax. It raises line13000NotOnSlip to 40,000 so net income stays 50,000. It then calculates twice and asserts line 40500, the Ontario foreignTaxCredit and line 42800 (2,036.39 including the 600 premium) on both passes, so no state can leak between recalculations.